The differential test that compares our ZRLE inflater with zlib only produces pieces ended by a sync flush. Servers may also end rectangles with a partial or full flush, which leaves a piece ending on fewer or more bits. The test should cover those flush modes too, so a mismatch there cannot slip through.

Right now SameOutputAsZlibPieceByPiece loops over compression levels 1, 6 and 9. It builds pieces with deflater.piece(r), which probably defaults to a sync flush, and finishes with piece({}, Z_FINISH). Servers normally sync-flush after each rectangle. A partial flush ends the piece with fewer bits, though, and a full flush also resets the dictionary state. Both change where a piece boundary lands relative to block and byte edges, and the inflater has to produce the same output as zlib in every case. Nothing exercises that today.

Looping over every level for every flush mode would multiply the runtime for little gain. So I'll iterate over pairs of level and flush mode instead. The three levels stay with Z_SYNC_FLUSH, and Z_PARTIAL_FLUSH and Z_FULL_FLUSH are each added at level 6. I'll pass the flush mode explicitly to piece(). The loop uses structured bindings over std::pair, so I need to include <utility>. The inner comparison over window sizes stays unchanged, and it should pin down byte-identical output for every piece under each flush mode.